The icon generator can only write fixed-size PNG pictures of the application icon. Desktops that scale icons to any size then have to stretch a bitmap, so the icon looks blurry at odd sizes. When the build has Qt's SVG support, the icons mode should also write a scalable vector version of the same icon into the folder. The usage text should say so.

Today WriteIcons loops over the icon sizes and writes one zelvorin-SIZE.png per size, returning 1 if a picture cannot be saved. The drawing is locked inside DrawAppIcon, which makes its own ARGB32 image, fills it transparent, opens a QPainter on it and draws on a 100-unit grid scaled to the size. Nothing else can reuse those strokes. So I split out a PaintAppIcon(QPainter&, size) that wraps the drawing in save/restore, and DrawAppIcon calls it. That lets a QSvgGenerator receive the very same shapes. The other route would be to embed a PNG in an SVG or to keep a hand-made SVG, but either one drifts from the painted icon.

QSvgGenerator lives in the optional SVG module, so the new code sits behind ZELVORIN_HAVE_SVG. The build files still need a look to see that this macro is defined and Qt::Svg is linked when the module is found. I use a 256 size with a matching viewBox, so the grid scale is exact. If painter.begin fails, for example on an unwritable folder, the function prints "cannot write" with the path and returns 1, matching the PNG error path. I also need the QPainter include and the longer usage text. A test should check that the SVG exists, is non-empty and mentions the title, and that the PNGs stay the same as before the split.